Today, a datagram longer than the largest message is cut short when it is received, and callers get it back as an ordinary message with no sign that anything was lost. Receiving should report such an oversized datagram as a distinct result, so the line can refuse it instead of acting on a fragment.

At present `receive` reads into a buffer of kMaxDatagram bytes with plain `recv`. A longer datagram on this datagram socket is silently truncated to that size. It comes back as ReceiveResult::Message, and the caller decodes a header and the start of the data as if that were the whole message. I want the caller to know. I keep the same buffer but switch to `recvmsg`, because `msg_flags` then carries MSG_TRUNC when the datagram was larger than the buffer. When it is set, I return a new TooLong value. `datagram` holds the bytes that fit, because the rest of that datagram is discarded by the kernel.

Every switch or comparison on ReceiveResult needs a look. This probably includes the line's client reading, which should reject or drop on TooLong, and the ring path, which accepts only Message. EINTR retry and the Nothing/Closed handling stay as they are. A test should send one datagram of exactly the maximum size and expect Message. It should send one of kMaxDatagram plus one byte and expect TooLong, with the buffer resized to kMaxDatagram.